When a grid's user edits are read while a cell is still being typed in, the half-typed text is missed. Only edits that were already confirmed, for example with Enter, are returned. Whatever the user has typed into the open cell should count as an edit, so that no input is silently dropped.

Right now grid_user_edits looks up the GridView and copies the entries of model_->edits into CellEdit records, splitting each key into row and column from its high and low 32 bits. Text only reaches the model when the delegate commits it, which happens when the editor closes. If the caller asks for edits while the QTableView is still in EditingState, the open editor's text has not been committed yet, so the read misses it. The fix is to commit the editor first, the same way Enter would. I'll add a private GridView helper. It returns early unless the state is EditingState and an index widget exists at currentIndex(). Otherwise it calls commitData and then closeEditor with NoHint, so the cursor doesn't move. grid_user_edits calls it before reading.

I could reach into the QLineEdit and write its text straight into edits. Going through commitData is better because it keeps the delegate's usual setModelData path, so the stored text matches what Enter would produce. The helper is declared in the class, so the header needs the new private declaration. To make this testable, a test helper type_into_cell opens the editor on the current cell and types text into it. The test should click a cell, type into it without pressing Enter, and check that grid_user_edits reports that cell with the typed text. It should also check that calling it when no editor is open leaves the results unchanged.